The flow-control credit service (0000fefb) is wired up backwards. Real devices take the host's grants as writes on 00000003 (RX credits) and notify their own grants on 00000004 (TX credits). We do the opposite, so credit devices cannot be used. The credit handling around open and close also has gaps. An eager device's first packet can trigger a needless grant. Closing the stream, or a failed open, can race with a grant that is still being written. A system bus lost during a request should be reported as a lost connection, not as a service timeout. Fix these and cover them with tests.

The selection takes the write and notify columns of the known services. For the credit service it currently maps tx_credit to 00000003 and rx_credit to 00000004. The test device mirrors that: 00000003 only notifies and 00000004 only takes writes. That is the reverse of the table devices publish. The host must write its grants for notifications to the RX credits characteristic and subscribe to the TX credits one for the device's grants on writes. The selection comment and the table get corrected. In the tests I rename the two constants to credit_rx_credits and credit_tx_credits so the names follow the table rather than a direction. The fake device then gets the real flags: 00000003 takes writes only and 00000004 notifies only. Every notify and writes_to call follows the new names. The selection test also checks the handles, so the mapping cannot quietly flip back.

If the roles are swapped, the open should fail cleanly. The stream subscribes to the TX credits, and on a swapped device that characteristic cannot notify. So the open should return QV_STATUS_INVALIDARGS and log "Characteristic does not support notifications." along with the Tx credits error. It should write nothing and leave the device disconnected with no subscriptions. The failed Tx subscription currently calls ble_unsubscribe itself. I would rather the open's common failure path undo everything, including the credit subscription.

The initial 32 credits are added to rx_credits only after the grant write returns. An eager device can notify as soon as the grant reaches it, which is before that write is answered. The handler then sees zero credits, stays at or below credit_threshold, and writes a grant the device never needed. The fix is to count the credits under ble->lock before writing them. A test device that sends on open, run for several rounds, should show exactly one grant of 0x20 and then the data write. The test forces a later write to wait for a credit that the device notifies after the packet, which puts the handler's work on record. If the initial write is refused, the counted credits must not matter, because the open fails anyway.

Close calls ble_unsubscribe and then qv_bluez_gatt_close, and only the latter waits for a running notification. A handler in the middle of a grant can therefore write after the subscriptions are gone, or race with releasing the connection. I want one shutdown path, shared by close and by a failed open: stop notifications and wait for a running handler, then unsubscribe, close the GATT connection and clear the queue. To catch a handler mid-grant, I log "Granting %u uart TX credits (%u left)." at debug level right before the write. A test log hook can then block the handler inside that point for varying times. For close, each round must record both grants (0x20 and 0x10) and end disconnected. For a refused initial grant, a packet notified while the open is failing must be handled before the open returns. Every round must count one disconnect and record no writes, since refused writes are not recorded.

The fixture needs a hook_log that records messages into the normal sink and also forwards them to a callback on the logging thread. It also needs a small holder that counts started grants and sleeps for a configurable time.

Finally, a request pending when the bus drops should fail with "The connection to the system bus was lost." and not "The Bluetooth service did not answer in time." A stalling simulated device keeps a write pending; stopping the bus then has to yield QV_STATUS_IO with nothing written. The opposite case needs a check too: with qv_bluez_set_timeouts shortened to 200, an unanswered request must be called a timeout and not a lost bus. The existing bus-lost test gains the same two log assertions.